When a damaged file is read, the program keeps an untouched backup copy beside it. Today that copy is created with ordinary permissions, so a month file that only its owner could read gets a backup that others can read. The backup should never be open to anyone the original was closed to.

MakeBackup first reuses an existing identical backup through SameBackup. Otherwise it picks a dated ".bak-" name and calls platform::WriteNewFile, which always creates with 0666 and leaves the rest to the umask. So the copy's mode ignores the original's mode. A 0600 month file comes back as a backup readable by group or others under a typical umask. WritePrivateNewFile exists, but it would force 0600 on every backup, even of files the user deliberately shares. What I want instead is for the copy to follow the original. So WriteNewFile gets a permissions argument that defaults to 0666, which keeps other callers unchanged, and it masks that value to 0777. In MakeBackup I stat the original through DiskPath and QFile::encodeName, take its 0666 bits, and OR in 0600 so the owner can always read and write the copy. If stat fails, I fall back to 0600. The umask still applies on top.

The reused backup from SameBackup keeps whatever mode it already has; I'm leaving that path alone. Callers of WriteNewFile need a look, but the default argument should cover them. In the damaged-files test, I chmod the month to 0600 before reading it and assert that the backup's mode is exactly 0600.